The snapping benchmark no longer builds. The document no longer hands out its drawing as a mutable member that callers dereference and edit. Reading now goes through a read-only accessor. Filling the drawing and changing its settings now go through the document, so it can follow every change.

The snap benchmark scene still fills the drawing, reads its extents, turns on grid snap and passes the drawing to the snap probe the old way. It needs to be brought in line with the new access rules and should keep building exactly the same scene. Its timings must stay comparable with earlier ones.

Right now the scene setup takes `Drawing& d = *s->document->drawing`. Through that reference it fills the drawing with kEntities seeded-random polylines, lines, circles, arcs and texts. It then reads `d.extents()` into `s->all` and later sets `d.settings.gridSnap = true` directly. SnapOneMouseMove also hands `*s.document->drawing` to `probe.snap`. All of these depend on `drawing` being a pointer member that anyone can write through. That is exactly what the document is taking away: `drawing()` now returns a const reference, and writes go through document methods.

The other benchmarks already show the pattern. Bulk filling goes through `load`, which takes a callback receiving `std::unique_ptr<Drawing>&`. Reads use `drawing()`. Selection goes through `document->select` and `selectAll`. So I move the whole generation loop inside a `load` callback and dereference the pointer there. The loop body stays as it is: the same `mt19937` seed 7, the same distributions, the same `i % 8` and `i % 16` branches, and the same `reserve(kEntities)`. The scene stays identical and timings stay comparable. The `saved()` call after it stays, so the benchmark still starts from an unmodified document.

One option is to keep a local `Drawing& d` through a const_cast. That would bypass whatever bookkeeping the document now does on mutation, so I won't. The extents read becomes `s->document->drawing().extents()`.

The grid snap setting is not a bulk load, so it shouldn't go through `load`. It goes through `changeSettings` with a lambda that sets `settings.gridSnap = true`. This keeps the write visible to the document. That probably matters for the window or journal, and I should check whether `changeSettings` records an undo entry. If it does, the journal will hold one entry before the line command starts. For a snap benchmark that is harmless, but worth knowing. The order should stay as it is: snaps are enabled and grid snap is set before `cadExecute(CAD_CMD_DRAW_LINE)` and `zoomAll`, so the command sees the final settings.

In the measured loop, `probe.snap` takes the drawing by const reference. Passing `s.document->drawing()` therefore needs no other change, and the accessor call in the hot loop should cost next to nothing. The remaining fields of the query (unitsPerPixel, snaps, base point) are untouched.

Verification is mostly that the file compiles against the new Document interface. The benchmark should also report the same `entitiesLookedAt` and `snapped` counters as before for the same scene. Unchanged counters show that moving the generation into the callback didn't alter the random sequence or the entity mix. Anything else that uses `->drawing` as a member in benchmarks not shown here still needs a look.